The launcher test sources have drifted from the project's formatting style: trailing comments in the fake system's field block are misaligned, and some lines in the signed-file tests are wrapped differently from what the formatter produces. Bring them back in line so formatting checks pass and later reviews show only real changes.

In the field block of FakeLauncherSystem, trailing comments on consecutive lines should share a column. The comment after vendorKey sits two columns short of the one after copyVerifies. The comment after verifications sits one column past the one after calls. That is probably hand editing after a formatter run. I only shift whitespace: vendorKey's comment moves right to match copyVerifies, and verifications' comment moves left to match calls. No declaration, initial value or comment text changes, so the fake behaves exactly as before.

The signed-file test file needs the same treatment: the one-line ForgetVersionFileRecords body is expanded into a block, and several calls are re-wrapped to fit the column limit. The string literals must keep their exact text, because HasLogLine matches log output. No test behaviour changes. The check is that the formatter reports nothing further on these files and that the tests still build and pass unchanged.